The conversion from twips (the units the windows were designed in) to pixels is defined separately in each form. The main window keeps its own private helpers with a constant of 15 twips per pixel, and the serial port configuration dialog has its own copy of the rectangle helper plus a bare division by 15 for its fixed size. If one copy changes, the two windows will stop laying out the same way. I want a single shared conversion that both forms use, with unchanged pixel results. These files should also be brought in line with the project's current code formatting.

The main window's layout code keeps an anonymous-namespace block with a `TwipsPerPixel` constant of 15, a `px` function that divides by it, and a `twipRect` that builds a `QRect` from four twip values by converting each one on its own. The serial port dialog, `Form1`, has a second anonymous-namespace `twipRect` that divides by a literal 15, and its constructor calls `setFixedSize(3465 / 15, 2625 / 15)` directly. So there are three expressions of one rule, and only one of them has a name for the ratio. Nothing checks that they agree.

I'll move the rule into a small shared header, `twips.h`, that provides `twipsToPixels` and `twipRect`. Both forms include it and delete their local copies. I'm taking the local helpers out completely rather than leaving them next to the header, because an anonymous-namespace `twipRect` with the same signature as the shared one would make every call ambiguous. In the main window, `setFixedSize(px(13095), px(10695))` becomes `twipsToPixels` calls. The many `twipRect(...)` call sites keep their spelling and now resolve to the shared function. `Form1`'s fixed size uses `twipsToPixels(3465)` and `twipsToPixels(2625)` instead of the bare divisions. The opening comment of the main window shrinks, because the explanation of the 15-to-1 ratio and high-DPI scaling belongs with the shared header now.

I could promote the main window's `px` to a shared name, or expose the constant and let each caller divide. I prefer a function with an explicit name. `px` is too terse to sit in a header, and raw divisions are what let `Form1` drift away from the named constant in the first place.

The edge case that matters is rounding. Both current helpers use plain integer division, so values that are not multiples of 15 truncate toward zero. `twipRect` converts left, top, width and height separately rather than converting the right and bottom edges. The shared versions must do exactly the same, or widgets move by a pixel. I also want `twipRect` to keep returning a `QRect` with the same argument order, so no call site needs to be reread. The values here are all positive, so negative truncation doesn't come up, but I won't add rounding in either direction.

The rest of this pass is formatting. The project's clang-format rules break long assignments and conditionals before the operator, put constructor initialisers on their own lines with leading commas, add a space before braced initialiser lists, and wrap at the column limit. I'll run the formatter over this file, `Form1`, the main window's other source file and the main window tests, so the mixed styles disappear in one sweep. That includes the `Dashes` string, the `makeWhiteButton` calls, the `addScaleRow` lambda and the focus-policy loop. None of this changes behaviour, and I'll leave the string contents alone. Separately, `Form1`'s `choosePort` switches to the shared shown-number reader with a catch on `AppError`, so it needs those includes. That is its own concern beside the twips work.

For tests, I want `twipsToPixels` pinned on an exact multiple of 15 and on a value that truncates. I also want `twipRect` checked to convert each component independently. Beyond that, asserting the main window's and `Form1`'s fixed sizes before and after confirms the move is pixel-for-pixel neutral. The existing main window tests should keep passing after reformatting, since only their layout changes.